Every benchmark (IVF, PQ, SQ8, auto-migration, scan comparison) hand-writes the same if/else that alternates whether our system or the peer runs first on each repetition. The copies are noisy and easy to get subtly wrong. I want one shared way to express "alternate the order", with unchanged behaviour.

In run_ivf the build loop and the query-timing loop each open-code the order swap. One branches on b % 2 == 0 and calls build_ours then build_peer, or the reverse. The other branches on rep % 2 == 0 with time_ours and time_peer. The PQ, SQ8, auto and ScanComparison code repeat the same shape with trelm_first or r % 2. The point of the alternation is that cache warming and background load should not always favour one contender. That intent lives nowhere but in the duplicated branches.

I'll put a small template, in_turn(a_first, a, b), in the shared benchmark header next to must, with a comment saying why the order alternates. Each site then becomes one call. The lambdas are passed through and called once each, so results and the order of the push_back calls into the timing vectors stay as they are. The ratio computations right after still read back(), so both calls must run before them, which in_turn guarantees. In run_auto the parallel qps pushes become two inline lambdas. A check should confirm that a true flag runs a first and a false flag runs b first.